The skip ahead to a later start point is becoming part of the scene loop itself. The loop will draw the unseen frames with the skip's present in place of its own, and the hook will no longer be handed the loop's message source, clear and drawing. The drawing tests depend on catching one frame of a scene at a chosen scene time in GL feedback, and they do that through this hook. Those tests must keep working. They should capture exactly the frame the loop draws at time t, together with the view range in force at that moment. The scene's wind-down should still run afterwards.

Today `frameAt` installs `drawOneFrame` as the services' skip ahead. When the loop calls it, it adds `frameTime` seconds, as milliseconds, to `fakeTicks` and ticks the scene clock. It then wraps the loop's `drawFrame` in `DrawGl::feedback`, records `viewRange`, and returns false, which ends the scene. That relies on the hook receiving `drawFrame`. Under the new `SkipAhead` struct the hook receives no drawing at all. Its parts are `begin`, `reached`, `present` and `finish`, and the loop runs the frames itself, calling clear, `drawFrame` and then the skip's present while frames are hidden. So the test can no longer bracket a draw call. It has to bracket the frame from the outside.

The frame is still clear, draw, present, so I can open feedback at clear and close it at present. For that I split `DrawGl::feedback` into a begin half, which sizes the buffer, calls `glFeedbackBuffer` and switches to `GL_FEEDBACK`, and an end half, which returns to `GL_RENDER` and parses the buffer. `feedback` itself becomes begin, draw, end, so its other callers see no difference. Because GL keeps the buffer's pointer between the two halves, the buffer has to live at file scope and must not be resized in between.

The skip's parts then line up as follows. `begin` moves `fakeTicks` by the frame time and returns true, so the loop enters its unseen stretch and its own tick picks up the moved clock. `reached` always says false, so the frame counts as unseen and the loop calls the skip's present. That present ends feedback, records `viewRange`, and pushes `fakeTicks` on by a million milliseconds, assumed to be past the end of any scene. The next `tickSceneClock` then runs out and the scene ends normally, wind-down included. `finish` has nothing to do. The services' `clear` is set to begin feedback. The edge case I need to watch is that clear runs on every frame, so the clock jump in present is what keeps the capture to exactly one frame. If the wind-down clears or draws through the same hooks, that probably needs a look.

The Loader test that checks the view range in a scene's first frame needs the same conversion, and I will probably do that with escapeFlag instead of the clock jump. The existing tests built on `frameAt` should keep passing unchanged. They pin that the captured polygons belong to the frame at t and that `viewRangeInFrame` holds the range in force while that frame was drawn.